When a record's history is opened for a folder that holds no backups at all, the history view shows the same message as for a record that simply never changed. That misleads users. The view should instead say plainly that there are no backups in that folder, naming the path.

The history view, built from a folder path, a record type such as "weichen" and an index, probably treats "no entries found" as a single case. An empty or missing folder then produces the same state text as a record that exists in the backups but never differs between them. These are different situations. One means the user pointed at the wrong place or has no backups yet. The other is a real, if empty, history. I want the view to first check whether the folder yields any backups at all. If it yields none, the state label should read "Keine Sicherungen in " followed by the folder path and a full stop. The existing "unchanged" wording stays for the case where backups exist. I still need to check how the loader reports an empty scan, and whether a nonexistent directory and an empty one take the same path. They should, because the test uses a subfolder "leer" that is never created.

For the test, I extend recentBackups. It opens a HistoryView directly on that folder and waits with QTRY_COMPARE on label_history_state for the exact text, since loading may be asynchronous. This needs the historyview header in the test.